Static exchange evaluation gets promotions wrong. A pawn moving to the last rank is valued only as the pawn plus whatever it captures, and a pawn that recaptures on a promotion square is counted as a pawn. As a result, promoting moves and exchanges on the back rank come out too low, and move ordering and pruning that rely on the exchange score misjudge them. The score should count the promoted piece for both the first move and any pawn recaptures.

Right now StaticExchange sets gain[0] to the value of the victim, or a pawn for en passant, or zero for a quiet move. It sets onSquare to the type of the piece on the from square, which for a promotion is the pawn. Every later recapture adds PieceValue(onSquare) and then puts the capturing type on the square. So after a promotion, the opponent's recapture "wins" a pawn rather than the new queen or knight. A pawn that recaptures on rank 0 or 7 stays a pawn as well, even though it would really promote.

I plan to handle this in two places. For the initial move, when IsPromotion(move) holds, I replace onSquare with PromotionType(move) and add the difference between that piece and a pawn to gain[0]. For the recaptures, I check once whether RankOf(to) is 0 or 7. Inside the loop, a pawn capturer on that rank becomes a QUEEN, and its step gain rises by the same difference. Assuming a queen for recaptures is reasonable, since the noisy generator probably produces only queen promotions.

Tests should pin down four cases:
- a quiet queen promotion scores queen minus pawn when the square is safe;
- an under-promotion scores less;
- a guarded promotion square nets the right loss;
- a pawn recapture on the eighth rank is scored as a queen.